When a dynamic-aperture study runs with synchrotron motion, its particles file has the same columns as a four-dimensional study. The start z, the start delta and the synchrotron tune are not recorded. Six-dimensional studies need to report these per particle so their results can be read and compared.

Today the header declares the particles file with one fixed header, kParticlesHeader, which has sixteen columns ending in diffusion. put_row takes only the output string and the particle, so every row has those sixteen fields no matter what kind of ring it is. The particle now carries z, d and qs. For a ring with six_d set, I want a second header that adds z, delta and qs. I also want put_row to take a six_d flag, defaulting to false, so that existing four-dimensional callers and the merge keep the current format unchanged. I prefer this to always writing the extra columns, because that would change every existing file.

The study has to choose the header and pass the flag from st.ring.six_d. The merge has to expect 19 fields when the header is the 6D one. Tests should check that a 4D row still has 16 fields, that a 6D row has 19 fields matching its header, and that qs is NaN for a particle lost within the first window.